The test code keeps its own copy of a file-descriptor owner that duplicates the engine's platform UniqueFd. The two can drift apart. Test servers should hold their descriptors the same way the engine does, with one implementation shared by both.

Right now the test header defines its own kovra::test::UniqueFd. It holds an int, closes it in the destructor, is move-only, and offers Get, Valid and Reset(int fd = -1). The engine has platform::UniqueFd with Get, Valid and CloseNow, which returns close()'s result. It has no Reset yet. If I only alias the test name to the platform type, any test code calling Reset stops compiling. So I first add Reset to platform::UniqueFd with the same behaviour: close the held descriptor if it is non-negative, then take the new one. I add a short comment to go with it.

After that the test header includes "platform/UniqueFd.h" and declares using UniqueFd = platform::UniqueFd inside kovra::test. Existing test spellings keep working, and no call sites need to be renamed. An alias is better than a subclass or wrapper because it keeps a single type that can be passed straight into engine APIs. I still need to check that platform::UniqueFd is move-only with the same move semantics as the test version. A test should pin down that Reset closes the old descriptor, takes the new one, and that Reset() with no argument leaves the object invalid.